When "Create!" writes the database file, the window still treats the changes as unsaved. A later crash, or closing while a box is still up, can then bring a needless recovery offer or close prompt. Once the file is in place, the changes should count as saved.

Today DatabaseFileActions::createDatabaseFile writes the file through DatabaseCreator. On success it remembers the database in the recent list and then shows its boxes: the parked-file note and the "Done!" box that offers to send the file. Nothing tells the window that owns the undo stack that the work is now stored. The window is starting to keep a recovery copy driven by the stack's clean state, so it would go on thinking the changes are unsaved. If the run ends while one of those boxes is up, shutDown would write a recovery copy of work that is already on disk.

I'll give the class a callback, setOnCreated, taken as a std::function and called right after the creation succeeds, before the remembering and before any box. The window passes a lambda that marks the undo stack clean. I prefer a callback to a returned flag, because the outcome only comes back after the boxes close. When the callback is not set, nothing is called. A test should check that after a successful Create! the stack is clean while the "Done!" box is still up, and that a failed create leaves it dirty.